The batched renderer carries its own copy of Envelope::tick's arithmetic. That copy covers the segment length, the attack and decay ramp formulas, and the end-of-segment stores with their "Segment [%d]" message. Its comment promises it matches the original "one for one". Nothing enforces that, so a fix to the envelope in one place can leave the other behind and the two engines will quietly disagree. I want a single definition of the envelope's per-tick steps that both the frame-by-frame tick and the batched renderer use. The behaviour and output must stay exactly as they are now.

Envelope::tick currently does three things inline. It computes the segment's length in frames as duration times 1000. If that length is still greater than the new elapsed count, it computes the ramp level from the attack's target, which both the attack and decay ramps use. Otherwise it ends the segment: it stores the segment's target, resets elapsed, prints the message under AllowedIoOnAudioThread, advances the segment, and goes to rest after the decay. The batched renderer's envelope stepper has the same code, including the double and float casts in the same order. That casting order is exactly what has to stay identical for the two engines to produce the same samples.

I plan to expose the three steps as members of Envelope and have both callers use them. segmentLength(k) is a one-line inline. rampLevel(k, e) returns the level before the halving and does not store it. That matters because the batched stepper keeps its own level_ and applies the halving elsewhere, so it needs the unhalved value handed back to it. endSegment(k) carries the stores and the message. I am not folding the whole tick into one shared function, because the batched path caches elapsed_ across frames and keeps the rare branch noinline and out of its loop. Sharing the pieces lets it keep that shape. Its own endSegment wrapper then just calls env.endSegment(k), zeroes elapsed_, and copies env.level into level_.

Some edge cases need care. Envelope::tick must keep halving the level after endSegment, including in the rest case where level becomes 0. rampLevel recomputes the length itself rather than taking it as an argument, and the cast sequence stays bit-identical. Once the printf leaves the batched file, its cstdio include can go, provided nothing else in that file needs it, which I still need to check. The same pass is a good time to move the spikes and stepPos helpers into the oscillator header, so that file is not the only place with copied formulas.

A test should render the same patches through the frame path and the batched path and compare the samples bit for bit. It should also compare the printed "Segment [0]" and "Segment [1]" messages, and cover a segment ending on the very first tick.